When a record is closed, its name comes from the main establishment's first cell. Blanks are trimmed before the tab, backslash and slash characters are removed and before the 60-character cut. As a result, a name like "\ Acme /" keeps blanks at both ends, and a name cut just after a blank ends with one. A cell holding only blanks, backslashes and tabs can leave a name of spaces instead of an empty one, so it is not treated as an empty name. Record names, which are also file names, should never begin or end with a blank. The whole closing decision should be reliably testable.

Today `NettoyerNomFiche` passes the cell through `Fncts::PurgeTexte` (limit 60, removing tab, backslash and slash, with blank handling) and then `theApp().PurgeSep`. It returns that result unchanged. Blanks are trimmed before the removals and the cut happen. So a blank next to a removed character, or one just before the cut point, survives at either end. `NomFicheRefuse` only refuses "", "." and "..". A name of one or two spaces passes that check and would name a file. I considered changing the order inside `PurgeTexte`, but that helper probably has other callers. A final pass here is more contained. I strip only U+0020 from both ends with two index loops and `sliced`, not `trimmed()`. The cleaning collapses blanks to plain spaces, and I don't want to widen what gets removed to every Unicode space.

The decisions made at closing depend on this name: drop a blank new record, ask because Shift is held, ask because the name is empty or unusable, ask because another record already uses it. I want those decisions in a pure function that the tests can call, so I'm adding `DeciderFermeture` returning a `DecisionFermeture`. It returns the action, the cleaned name, the message, the icon and whether to return to the name cell. A blank new record (`noFiche == -1` and `TestTtVide`) is abandoned even with Shift held. Shift is checked before the name. A name of "." or ".." gets the same empty-name message. `NoFicheDuNom` finds a clash, which the record's own number does not count as. The window's close code still needs a look so it uses this function rather than its own copy of the logic. The header comment on the name's cleaning also needs updating.

The tests should cover "\ Acme /" becoming "Acme", " \ \t" becoming empty and refused, and 59 characters plus " nn" cut to the 59. For closing, they should check every action and message, including a name clash in different letter case against another record versus the record's own name.